The Dorv print entry point never creates the conversion form (frmHenkan), which is listed only as a comment at slot 14. The main print window therefore cannot reach it. It needs to be created alongside the other forms and handed to the main print form so the conversion output path works.

At present RunDorvPrint wraps several dialogs in a FormSlot: the ichiran printer, select-hyotei, select-gakunen and others. It fills TfrmDorvPrint::OutputForms with only prIchiran, passes that to setOutputForms, and runs the main form. Slot 14, frmHenkan, is just a comment, so the main form has no conversion form to call. I will include the transfer header, create a FormSlot<TfrmHenkan> in the same way as its neighbours, and set outputs.henkan from its form pointer before setOutputForms is called.

Using the existing FormSlot pattern keeps the henkan form's lifetime the same as the others. It lives for the whole run and is released when RunDorvPrint returns. Creating it lazily inside the main form would split ownership and break the pattern. This also means OutputForms needs a henkan member, and TfrmDorvPrint probably needs a null check where it uses it. Both still need a look. A test should confirm that the main form receives a non-null henkan pointer and that the pointer stays valid while run() executes.